When the preview button talks to a browser that is slow or stuck, the window freezes. Each conversation step may wait its own fixed timeout, and the several steps add up. The whole exchange with the browser, both conversations together, should hold the window for about a second at most. A step still waiting at that point should count as failed, with the same outcome as a browser that fails at that step.

Today each step of a DDE exchange starts its own clock. SocketDdeClient takes a per-step timeout (2 s by default) at construction, and both initiate and SocketConversation::request compute `now + timeout_` when they begin. ShowFileInBrowser runs up to four such steps: initiate and request for WWW_ShowFile, then the same two for WWW_Activate. A stuck browser can therefore hold the UI thread several times the timeout. Shrinking the per-step timeout would not bound the total, and it would guess wrongly for any caller with other needs. Instead I want the caller to own the time budget. The DdeConversation::request and DdeClient::initiate interfaces in this header will take an absolute steady_clock deadline, under a named alias. The socket client then drops its timeout member and constructor argument, and passes the deadline through to connect, send and receive.

ShowFileInBrowser computes a single deadline, one second ahead, before the first initiate and reuses it for every step. Once it has passed, later steps fail at once. The existing failure handling already covers this: a null conversation means the browser is launched, and an unanswered request still returns true. The fake services in tests need the new signatures. A test should run a browser that never acknowledges and one that never replies, and check that each click returns within about 1.2 s. It should also check the launch count and that no message box appears.